The new-map command should show its size dialog first, then ask its own question, "変更データを上書き保存しますか？", then open the save dialog, "マップデータの保存". No test checks that order today, so a reordering or a switch to the open-map wording would pass unnoticed.

The test NewMapCommandAsksOnlyWhenModifiedAndAppliesThePartSize already drives N1 with confirmations answered Yes, the modal accepted and the part width spin set to 64. It then checks only the end state: the map width, the parts form's part width and that the map is still modified. The test never checks which prompts appeared or in what order. The scenario test elsewhere now expects N1 to ask its own question rather than the map question used when opening or dropping a map. I want this narrower test to fix the exact sequence as well.

Earlier steps in the same test have already written to Script.Log, so I clear it just before triggering N1. Then I compare the whole log with three entries: the NewCreateDlg modal, the YesNoCancel confirm with the new-map text, and the save file dialog. Comparing the full list also catches an extra prompt, such as an unexpected parts question, which a check for mere presence would miss. The existing end-state checks stay as they are.